When a menu in the top menu row is open, especially Help, the project title and the readouts beside it jump sideways, and they settle back only when the menu closes. The row should not move just because a popup is open. The title should stay at the same horizontal position whether or not the File, Settings or Help menu is showing. Today the header flickers whenever someone browses the menus, which looks broken and shifts what the user is reading. Please make the title's position independent of open menus, and cover it with a test.

In `menu_bar`, the three menu buttons are drawn by `begin_row_menu`. Each one places a button, opens a popup positioned below it, and returns whether the popup began. The caller draws the menu's contents and calls `EndPopup`. The buttons are chained with `ImGui::SameLine()`. After the Help block, the title's starting x comes from `ImGui::GetItemRectMax().x + 10.0f`. That is the flaw. When the Help popup is open, the last submitted item is probably no longer the Help button but something inside the popup, such as a menu item, or whatever state remains after `EndPopup`. So the rect I read is not the button's rect. The title's x then depends on the popup's layout, and it moves while the menu is open.

The same concern applies to `SameLine` between buttons. It depends on "previous item" state that an open File or Settings popup may have disturbed. I don't want to work out exactly which ImGui state survives `EndPopup`. Instead, I'll stop relying on implicit last-item state for the row's layout. Inside `begin_row_menu` I already read the button's rect with `GetItemRectMin` and `GetItemRectMax`, right after the button and before any popup begins. That is the one moment the rect is certainly the button's. I'll pass the right edge out through a `float& right` parameter. The caller can then place the next button explicitly with `SetCursorScreenPos` at that edge plus 2.0f, which matches the 2.0f horizontal item spacing pushed for the row. The title's x becomes that edge plus 10.0f.

An alternative would be to capture `GetItemRectMax` in the caller right after `begin_row_menu` returns. But if the function returns true, the popup has already begun, and the current window is the popup. A return value holding the edge would clash with the bool the callers already use, so an out-parameter is the least disruptive choice. `min_width` has a default, so the new reference has to go before it. The File call passes 220.0f after the new argument.

For edge cases, the accumulator `menus_right` starts at `row.x`, so it has a defined value before the first button. It is overwritten unconditionally after each button, whether or not its popup opens. The vertical position stays as `begin_row_menu` already sets it, from `row_top` and the height constants. The explicit `SetCursorScreenPos` y I pass is simply replaced inside the function. Apart from the title's x, the code after the buttons stays as it is.

The test should record the title text's left edge with no menu open. It should then click Help, confirm that a Help item such as "User guide" is visible so the popup is really open, and assert that the title's x is equal within float rounding. Then it should dismiss the menu so later steps in the test run unaffected. Help is the right case because it is the last menu, and the title's position was read straight after it.